When a dialog opened over the editor window ends (an alert, a file panel, a sheet), the editor does not always get the keyboard back. Without a window manager to hand it on, no window is active. Shortcuts such as pressing 3 for the focus tool do nothing until the user clicks the window. Controls whose look depends on whether the window is active also stay drawn in the wrong state. The editor should take the keys back and repaint once its dialog goes, unless another of the application's windows is in front.

Today the window's changeEvent reacts to ActivationChange only when the window loses activation, by calling controller_.windowDidResignKey(). Nothing repaints on activation changes, so anything drawn by active state can lag behind. The controller's eventFilter only handles events addressed to the window's own windowHandle() while that window is active. It has no notion of a dialog it parented ending, so when the dialog hides and nothing activates another window, QApplication::activeWindow() stays empty and key routing stops.

I plan to watch for Hide events on top-level widgets of type Dialog or Sheet whose parent's window() is the editor window. On such a Hide I defer the work with later(), so the dialog has fully gone first. The deferred step activates the window and calls update(). It should hold off when the window is not visible, when a modal widget is still up (for example a second alert), or when some other visible application window is already active, so a window the user brought forward keeps the keyboard. I prefer this over activating the window from each dialog's call site, because there are several kinds of dialog and the filter already sees every event. Separately, changeEvent should call update() on every ActivationChange, in both directions, so active-state controls redraw together.

The header needs declarations for the two helpers. Tests should cover two cases. In the first, a QDialog parented to the window is shown and hidden while the active window is cleared; after the main runner and event processing, the window should be active and '3' should select EditorTool::focus. In the second, another window made active after the dialog hides should stay active.